Several backend database test fixtures (analyser, info, session literal) each repeat the same setup: call the base SetUp, return early if the test is skipped, then connect a root client in auto-commit mode. Fold this shared setup into one place so each fixture only does its own table preparation.

Today BackendAnalyserTest derives from DatabaseTest and overrides SetUp. Its SetUp calls DatabaseTest::SetUp, returns if IsSkipped(), assigns root_ = connectedClient(1), and then drops and recreates the vba_line and vba_order tables. It also declares its own root_ member. BackendInfoTest and BackendSessionLiteralTest do the same up to the connection, and also declare their own root_. A shared base class can own root_ and run the skip check and the connection in its SetUp, then call a virtual prepare() hook for the fixture's own work.

With that base, this fixture moves its table work into prepare(), drops its own root_ member, and keeps analyser_. Because the early return on a skipped test now lives in the base SetUp, prepare() never runs against a missing database. The session literal fixture also has a TearDown override, and it should call the new base class's TearDown instead of DatabaseTest::TearDown. The analyser tests should behave as before: the vba_ tables exist when a test starts, and the tests are still skipped when no database is available.